The image window and its document still carry terse, unclear names: deleteframe, selectorset, stx/sty/enx/eny, SettingState, HasCapture, selogicalx and similar, plus currentSelectorShape on the host. They make the selection-frame code hard to read and review, and they clash with the descriptive camelCase used elsewhere. I want the selection frame, the selection corners, the tool phase and the related document and main-window operations given plain, descriptive names across the project. Behaviour must not change: showing, animating and hiding the marching-ants frame should work exactly as it does today.

In ImageWindow, deleteframe stops selectionTimer_, asks the document to drop its frame, and calls syncView. selectorset hides any existing frame, marks the picture state non-persistent, builds outline_ as a closed rectangle from the four corner fields, sets the state value to 2, starts the timer and calls animateFrame. animateFrame stops the timer when that state is 0 or less, or when outline_ is empty. Otherwise it draws the outline, solid for line selections and alternating dot and dash for the others, and draws handles for a line selection when the state is 2 or 7. None of that logic is wrong. The trouble is that the names say nothing about what they hold.

This is a pure rename done across every file at once. The document's fields and methods get descriptive names, for example toolPhase for SettingState and selectionStartX for stx. The window's methods become hideSelectionFrame and showSelectionFrame, and the host method becomes currentSelectionKind. I also pull the four corners into local x0, y0, x1, y1 before building outline_, so the five-point rectangle reads clearly. The magic values 2 and 7 stay as they are. Giving them names would be a separate change, and I don't want to mix meaning changes into a rename.

Every caller has to follow in the same step. That includes MainWindow (undo, clearImage, showSelection, selectAll), the document's own setSelection, takeUndoSnapshot and undo paths, and the host interface, which probably lives in another file and still needs a look. A build catches any name I miss. Tests should pin down that showing the frame sets the phase to 2 and yields a closed five-point outline from the corners. They should also check that hiding it stops the timer and resets the phase to 0, and that animateFrame bails out when the phase is 0 or below.